Compiled expressions still run by walking their token segments at every evaluation. Statements evaluated repeatedly pay for this, and argument lists compiled for function calls go through the same walk. I want compiled expressions and compiled argument lists to run in a faster form wherever they can. Nothing a user can observe may differ from evaluating the text: results, error statuses, incident texts, what is pushed on the argument list, side effects on variables, `_PRECIS`, and the nesting limit. Anything the faster form cannot handle must still work as it does today.

Today `ExpCompile` prepares the text and has `Compiler::Segment` build a tree of token segments. `EvalTyped` then calls `EvalList` over that tree on every run. `ExpCodePushArgs` takes the same approach for argument lists through `CompiledArgs::Push`. The walk re-decides at every step what each operand is and how to read it, and that repeated work is the cost I want to remove for statements that run often.

My plan is to build a postfix program alongside the segments, stored in `code->program` with an `ok()` flag. `EvalTyped` runs that program first and falls back to `EvalList` when there is none. `ExpCompileArgs` builds an argument-list variant, and `ExpCodePushArgs` tries it before `CompiledArgs`. I am not replacing the token walk, because some forms stay with it: array and hook calls, `_#(3)`, fields, `@` names, and texts the compiler rejects such as an unclosed quote or `5=X`. Keeping the walk as the fallback means the postfix form only has to be exactly right for what it accepts. A test should pin both sides. Ordinary statements must get an ok program, and the listed leftovers must not.

The risky cases are the edges. Text operands read in place from the variable store can go stale when a later step assigns the same variable, as in `T$+(T$='new')+T$` or `Z$=T$;T$=T$+T$;Z$+T$`. I probably need to copy them or extend an arena entry in place, and that is what the new arena `Extend` and in-place `ScratchKeep` support. Other edges include:
- signs and empty list items inside parentheses;
- operators that texts lack, and mixed kinds;
- errors deep inside operands, where each enclosing operand records the incident again;
- omitted arguments, and argument lists longer than sixteen;
- `_PRECIS` changes partway through a statement;
- a concatenation past the text length limit.

Each of these cases has to give the same outcome through the text path and the compiled path. The test helper's second flag probably exercises the postfix run specifically.

Builtins that read their arguments in place need care. The decision whether a builtin is direct must happen when the program runs, not when it is compiled. If a handler that pops list 35 itself is installed after the compile, the program has to push that function's arguments onto the list as the text path does. A test should compile `T$+FN$TRIM(U$)+T$`, swap in a handler that assigns `T$` and pops its own value, and check three things. The compiled and text outcomes must match, the expected changed text must appear, and `kProcArgs` must be empty afterward. Sharing `RunHandler` and `KeepResult` in the function-call code should stop the two paths from drifting apart.

Nesting depth must also match. The postfix form has no recursion of its own, so it still has to count the parentheses against `Core().exp.depth`. I will test a sixty-deep expression with outer depths of 0, 137, 138, 139 and 180. Those values probably straddle the limit, and the compiled and text runs must fail or succeed at the same points.

Finally, compiled argument lists have to push what `FnEvalArgs` pushes. That covers the returned types or failure status, every value left on list 35, the incident text, and the final `X`. The cases include errors midway through a list, nested lists, exactly sixteen items, more than sixteen items with an assignment at the end, and errors inside a function argument. The simple list `1;'a';;X=2` must actually get a postfix program, so that the comparison is meaningful.